Velandra's command-line tool cannot print the declaración responsable for its invoicing system. Users need a way to show that declaration, including the installation number from Registro.Ini, by running `velandra-cli --declaracion`. The `--help` usage text must also list the new option.

TextoUso builds the help text. It has one usage line per entry in Ordenes(), then a fixed line for --donde and --version, then each command's help split into indented lines, and finally a short explanation of --donde. The main program is also getting a --declaracion branch that prints DeclaracionResponsable for the installation number read from the program's folder. If the usage text doesn't mention that option, nobody will find it. So I'll put `velandra-cli --declaracion` in the fixed line between --donde and --version, though the header comment lists it after --version. I'll also add a description after the --donde one that says it shows the declaración responsable of the invoicing system.

The --donde description fits on one line with padding. The word "--declaracion" is longer than that padding, so its description goes on its own indented line. The tests cover --donde and the --declaracion output itself. The usage-text wording could probably use a check in the usage-error tests, if those compare the help text.